The JACK instrument's end-to-end tests only ever run the program in standard 12-tone equal temperament. Nothing checks that `--scale` with a Scala file reaches the real-time path. So the recording could stop matching the tuned engine, or held notes and real-time tuning messages could sound at the wrong pitch, and no test would catch it. I want the instrument tests to cover a Scala scale in two ways. First, the recording of the usual script under a scale should match the engine's own tuned render bit for bit. Second, held notes and a MIDI real-time tuning message should each sound at the pitch they are meant to have.

Today `playScriptAndCompare` builds its argument list from `kSoundArgs`, optionally adding `--no-quick-start`, and starts `ondrilux-timed`. `playScriptOnce` then renders a reference through `reference`. That function fills a `SoundOptions` with only `quickStart` and `expressive` set, so the reference is always untuned. No test passes `--scale`, which means the tuning path through the JACK program is unexercised.

To compare a tuned recording with a tuned reference, the reference and the launched program have to see the same tuning. The clean way is to read the Scala file in the test with the project's own `readTuningFiles`, the same loader the program presumably uses. I thread the resulting `Tuning` through `playScriptOnce` into `reference` and set it as `.tuning` in `SoundOptions`. I could have re-derived the frequencies by hand, but then the check would only compare two independent computations of the pitches, not the engine's bits.

I'll give `playScriptAndCompare` a third parameter, `scale`, that defaults to empty. When it is empty, `readTuningFiles("", "", ...)` should produce the default tuning, so the existing calls keep their behaviour. I assert on its return and print `error` so a bad file path fails loudly. I only append `--scale` to the args when a scale is given. The retry loop for xruns is unchanged. A new test calls it with `ONDRILUX_SCALE`, which is probably a build-defined path to a 19-tone equal scale; the build needs to provide that definition.

Bit-for-bit matching cannot catch a bug shared by the engine and the program, so I also want an absolute pitch test. It starts a separate program instance, `ondrilux-tuned`, under the scale. It uses long decay, full sustain, `--static 0` and a `--top` setting, chosen so the tone is steady enough for autocorrelation. It then plays keys 55, 60, 66 and 79 freewheeling. With 19 steps per octave from key 60 at 261.6255653 Hz, these should sound at −5, 0, 6 and 19 steps. Key 79 is a full octave, which makes a good sanity point.

The fifth message is a universal real-time single-note tuning change (`F0 7F 7F 08 02`). It retunes key 79 to semitone 69 plus fraction bytes 0x20 0x00, which is 0x1000/0x4000 of a semitone: 25 cents above A4, or 440·2^(0.25/12). That checks a tuning message lands on a note that is already held. I measure each event over 9600 samples starting 4000 samples after its frame. The comment gives these as 0.2 s starting 0.08 s after, so a 48 kHz rate is implied. The tolerance is 0.1 cent via `centsFrom` and `steadyPitchHz`.

The edge cases are timing and sharing. The measurement windows must not overlap the next event: the events are 300 ms apart, 14400 frames are recorded, and each window ends 0.28 s after its event. The notes also all sound together, so the pitch estimate has to pick out the newest note. That likely depends on how `steadyPitchHz` is written and on the chosen options; I should check it holds for the chord. Separately, the tuning reader needs to work where `std::from_chars` lacks double support, since the same scale files have to parse in builds whose C++ library reads no doubles.